The worker loop checks the project path with a plain directory test. If the path contains an embedded NUL, the check can look at a shorter path and pass it as an existing folder. The task could then run in the wrong place. Such a path should be rejected as "project not found".

Right now `worker_loop` calls `std::filesystem::is_directory` on `in.project_path` with an error_code. When that call hits the system, the path is probably read only up to the first NUL. So "/real/folder\0junk" can count as a directory, and `TaskRun` then goes ahead on whatever comes before the NUL. The screen-graph builder already guarded against this with its own local `is_directory` that rejects NULs. The agent loop and the projects code have the same bare check or their own copy. I'd rather not add a third copy here, so I call the shared `platform::is_directory` from `platform/fs.h`, which the other callers are moving to as well.

The message stays `kProjectNotFound` filled with the path. The `std::error_code` local goes away. I still need to confirm that `platform::is_directory` refuses NULs and returns false on errors. A test should pass a real directory with "\0suffix" appended and expect the not-found failure before any task events are sent. It should also check that the plain directory still runs.